The sizer-building GUI code is wrapped at a narrower width than the project's wider line-length style. Calls such as the channel choice in the levels top grid spill their trailing arguments onto an extra line for no reason. This makes the layout code harder to scan and diffs noisier. The wanted outcome is consistent formatting at the wider width, with no change in behaviour.

In LevelsTopGrid, the wxChoice for ID_LEVELS_CHANNEL is added to the grid with its border argument of 5 pushed onto its own continuation line. That is a leftover from the narrower column limit. At the wider limit the whole call fits on one line, so the break is only noise. The other sizer-building functions have the same pattern and are being reflowed the same way. Where a call still doesn't fit, it is broken at a different point. I'm doing this as a pure reflow rather than restructuring anything. The arguments stay exactly the same: the ID, wxDefaultPosition, wxSize(100, -1), proportion 0, wxALL | wxALIGN_CENTER, and border 5.

Only whitespace changes here, so nothing needs a new test. The check is that the build still passes and that running the formatter again changes nothing in this file. That shows it matches the configured style.